The server link gives no information about how much it talks to the server or how long it waits for replies. We want to see how many requests actually go to the server, with locally answered ones excluded, and how much total time goes to waiting on their answers. This helps diagnose slow sessions.

Right now ServerLink::call looks up the descriptor and returns early when localAnswer can satisfy the request. Otherwise it dispatches to sendSoap if SOAP is active and the descriptor has a soapLabel, or to sendTcp wrapped in bracketed. Neither path keeps any count or timing. I want two running totals on the class: a count of requests sent and the accumulated nanoseconds spent waiting. Each gets a const getter next to the other accessors.

The counter goes up only after the localAnswer early return, so local answers are never counted. The timer wraps only the dispatch. To avoid duplicating the accounting in two return branches, I'll fold the dispatch into one ternary expression, keep the answer, add the elapsed time, then return it. QElapsedTimer gives monotonic nanoseconds. If a send throws, that call is still counted but its time is not added, and I accept that.

A test should check three things: a locally answered request leaves both totals unchanged, a sent request increments the counter by one, and the round-trip total never goes down.